When filling the best reading for English to Czech, the word "the" is translated as "ten" (for example, "We are looking for the key." gives "jsme hledat ten klíč"). Czech has no articles, so an English article should add nothing to the Czech sentence. This should hold in both the command-line tool and the window.

Today bestReading gives every word that no free phrase match covers its everydayReading. Because "the" has its own dictionary line "ten", it shows up in the output. In the window, a bracketed "[..]" also appears where an article box has no entry. The cause is that an article is treated like any other word. The fix is to give such a box a reading of its own, marked as leaving nothing in the sentence. That happens only in the English-to-Czech direction and only for "a", "an" and "the", compared after lowering the case. I do not want to drop the "ten" line from the dictionary, because "the" still means "ten" where it points. This way the learner can still choose it.

coveredBoxes must count these boxes, so readingSentence skips them. In the window they are covered with no covering box, so coveringBox returns -1 for them too. The CLI test row for "the key" should expect "jsme hledat klíč". The window test should check that the article's box is grey and that its "[..]" is gone.